The main window always opens at a fixed 880 by 670 with that same minimum. It forgets where the reader left it, its size, its maximised state and its splitter positions. On a small or scaled screen, the window can be larger than the screen, and some controls can't be reached. The reader wants the window's place, size, maximised state and splitters restored at the next start. That place should be kept on a screen that still exists, and the window should always fit the screen it is on.

Today the window builder sets a fixed size and minimum of 880 by 670. The `showEvent` handler only runs `FormShow` once, and `tmrStartUpTimer` maximises only when `StoredPrefs().Maximise` is set. Nothing records the geometry or the splitter sizes. Saving these belongs with the reading state in `SaveLastPage`, and restoring them belongs in the navigation object. The window's place can be applied in the constructor, before the window first shows, clamped to the screens there are now.

The splitters are different. Their sizes only hold once the layout exists, so I restore them on the first show, in `showEvent`. Also in the first `showEvent` I fit the minimum to the screen again, because the frame size is only known then. I also connect to the window handle's `screenChanged` so the fit is redone when the window moves to another screen. The saved maximised flag should trigger `showMaximized` just as the preference does.

The edge cases a test must pin down: a place kept on a screen that is gone must land on the primary screen, roughly centred, and a kept size larger than the screen is shrunk to fit. A test should also check that the geometry and the splitter sizes match after a restart.